When more than 24 volume regions are loaded from images or block devices, everything after Z: is dropped and reported as "no drive letter left". Those volumes should still appear in the Drive menu, named by their volume GUID path, and be scannable like any lettered drive.

At present `RawVolumeSystem::AddRegions` hands out letters from C: and, once 24 drives exist, records a problem and skips the region. `BuildDriveMenu` only walks the `GetLogicalDrives` bitmask. `mnusubDriveClick` rebuilds the root from the action name's last character. So a drive without a letter has nowhere to live. I want such regions kept with letter 0, their root being "\\?\Volume{GUID}\". `FindByRoot` must accept that form, and `TNTFSVolume` must keep the GUID path as `FDrive` instead of taking its first character as a letter. The menu then adds fixed volumes from `FindVolumes` whose device path is not already among the lettered ones. Each such action carries its root in `data()`, which the click handler prefers over the name.

The test loads the same small image 26 times. It should pin down 26 menu items, with item 23 reading "Z: Lorvex4K". The last item should be a "\\?\Volume{…} Lorvex4K" caption that differs from item 24, so the two unlettered volumes stay distinct. Triggering it should scan that root and find a real file table, not just an empty one.